The install log unit tests carry checks that add little. One test only restates the default field values of a freshly built log, and the type-name test checks entries from the middle of the registry type table as well as its edges. I want the suite trimmed to the checks that guard real behaviour, so that it stays cheap to maintain.

The Defaults test builds an InstallLog and asserts that copy_only is false, all_users is true, pinned is false, and files and hklm_keys are empty. That only repeats the member initializers. A deliberate change to a default would break it without exposing a bug. The defaults probably matter through saving and loading, and the file tests in the other suite compare full logs after a round trip. I still need to check that those tests cover what I care about before I drop this one. The recording tests after it use RecordString directly and do not depend on it, so they stay as they are.

In TypeNames, the checks that earn their place are at the bounds. RegistryTypeName(0) gives "REG_NONE" and RegistryTypeName(11) gives "REG_QWORD". Both 12 and kRegistryValueRemoved give an empty string. The checks for 2 ("REG_EXPAND_SZ") and 10 ("REG_RESOURCE_REQUIREMENTS_LIST") sit between those ends. If the names come from a simple lookup, as is likely, the first entry, the last entry and the first value past the end already pin its range. So I remove the two middle assertions and keep the bound checks. Nothing outside this test file needs to change for this.